A word that starts with '=' (so the name before its '=' is empty) is never found, even when a matching entry exists. A definitions file with "#=4x=foo" gives no definition for "=4x". Lookup should find entries by the name before the '=', including an empty name.

Before touching the slots, `find` rejects a word early with the `starts` filter. It keys that filter on the word's first two characters, or on one character when `word[1]` is '='. The slot search itself uses the name before the first '=', which is `word.substr(0, equals)`. For a word like "=4x" that name is empty, but the filter is checked with "=4". A pair that names never begin with is probably not set in `starts`, so the word is rejected before the slot lookup ever runs. The prefix used by the filter has to agree with the name's actual length whenever the name is shorter than two characters.

I'll pick the key length by case: 0 when the word is empty or starts with '=', 1 when `word[1]` is '=', and 2 otherwise. An empty word already gave an empty prefix, so it behaves as before. I'm keeping the filter and not dropping it, because it is the fast path for the many non-names. I still need to check that entries with an empty name set `pairof("")` in `starts`. A test should pin down that "=4x" finds "foo", that "c=b" still finds "5", and that "=5" is not found.